The program's menu bar offers only 文件, 验算 and 版本, so there is no way to reach penstock (管线) calculation from the main window. Users want a 管线 menu, placed before 版本, whose entry opens the penstock calculation with Ctrl+L. They also want 文件 entries to create, open, save and save-as a penstock file, so that penstock work can be kept and reloaded like the main calculation.

Today the menu bar holds three top-level entries: 文件 with seven items (新建 through 打印…), 验算 with its single 稳定验算… item, and 版本. The shortcuts in use are Ctrl+N, O, S, Shift+S, E and P. To add penstock work, I need a fourth menu-bar entry, 管线, placed between 验算 and 版本. It carries one item, 管线计算…, bound to Ctrl+L. L is not already taken, and the menu-table test requires each chord to be unique. The penstock file actions (新建管线, 打开管线…, 保存管线, 管线另存为…) go at the end of the 文件 menu rather than into their own menu. That keeps all file handling in one place. These four get no shortcut, because the obvious letters are already used by the main file commands.

Several tests need updating. The FileMenu test should expect four bar entries in order and pin the full 文件 list, caption plus key for each, including the trailing space on the keyless items. It should also pin the new 管线 menu's single item. Form1Test's bar check becomes four entries. ControlTable should count four MenuEntry controls and the children per menu as file 11, check 1, penstock 1, bb 0. The shortcut list gains Ctrl+L at the end.